In the audio channel-callback tests, wave images are held as raw `WavImage*` and freed by hand with `FreeWave` at the end of each test. If an `ASSERT_NE` fails or the test otherwise returns early, those images leak, and every new test has to repeat the cleanup. Each wave a test creates or receives should free itself on every exit path.

In `ChannelCallbacksRefuseWhatTheyCannotUse` the input image comes from `ImageOfValues<int16_t>` as a bare pointer. The result of `NormFreqCollect` is checked with `ASSERT_NE(out, nullptr)`, and both are released by `FreeWave` only at the end. A failing ASSERT returns from the test body, so `img` leaks on that path. The same hand-freed pattern runs through the filter, Nyquist and volume tests, so I am switching all of them to the owning `WavePtr`. `ImageOfValues` and `ImageOf` probably already hand back a `WavePtr`, given that the other tests bind their results to one. Wave-producing calls such as `NormFreqCollect` still return raw pointers. I wrap those immediately in `WavePtr` and pass `.get()` wherever a raw `WavImage*` is expected. The explicit `FreeWave` calls go away.

I am not changing the library calls themselves. The tests need to keep exercising the raw-pointer interface exactly as callers use it. The refusal checks in the middle of this test compare the return value against `nullptr`, so nothing there needs ownership. Where a test reassigns `out`, `reset` replaces the old manual free. The assertions stay exactly as they are: the error codes, and the count in channel 1 being nonzero while channel 0 stays zero.